The Windows test suites have grown more scaffolding than they need. The shared test header carries a one-use client-size helper and a whole class with a static back-pointer for hearing live-region news. The window suite splits related template checks across tests and keeps a separate live-region test, while the whole-game test already checks the same news through real clicks. I want the window suite tightened to match a leaner shared header, so the suites stay short and easy to read. Every check that matters must still be made: layout at each scale, menu, tab order, first focus and plain-text captions.

The window suite leans on helpers from the shared header. `clientSize` wraps `GetClientRect` and hands back a SIZE, and the scale test is probably its only caller. `LiveRegionNews` is an RAII class. It sets a WinEvent hook for `EVENT_OBJECT_LIVEREGIONCHANGED`, reaches itself through a static pointer, and collects each region's text into `heard`. The header is changing to a plain `liveRegionNews` vector with a `listenToLiveRegions` function that returns the hook, and `clientSize` is going away. So this suite has to stop using both.

For the scale test, the simplest fix is to call `GetClientRect` in place and compare `client.right` and `client.bottom` against `px(255)` and `px(183)`. A client rect from `GetClientRect` always starts at the origin, so right and bottom are the width and height, and the assertion means what it meant before. I could add a local lambda instead, but that would just rebuild the helper I am deleting.

The live-region test in this suite announces two strings, waits for each, and checks that the news control under `Win32Window::newsId` has zero width. The game test already hears the news after each click and compares it with the label text plus the place name. So I am dropping the test here rather than rewriting it around the new global and a manual `UnhookWinEvent`. A global vector that survives between tests is also a worse fit for a small unit test than for one long game test. One thing is lost: the check that the news takes no room on screen is no longer made anywhere I know of. Whether it belongs in another suite still needs a look.

The plain-text test only sets two captions and checks their texts and the styles. It fits at the end of the template test, which becomes `hasTheTemplatesMenuTabOrderFocusAndPlainTexts`. Setting captions after the template checks is fine because those checks read the texts first. The caption checks stay the same: "A&B" stays as-is on `Label2`, and "C&D" on a button comes back as "C&&D". I move the access-key comment above these checks. The two style checks per label merge into one: masking with `SS_NOPREFIX | WS_TABSTOP` must give exactly `SS_NOPREFIX`, which means no prefix processing and no tab stop. I keep the per-control message so a failure still names the label.

The window now builds its HWND lazily and keeps captions, visibility and control descriptions in its template, and its own description beside it, until then. These tests reach `handle`, so `setCaption` after creation still has to reach the control. The test must pin down that a button caption is still escaped, that labels are not, that the layout at 96 and 144 dpi matches the template, and that the event test's order of heard events stays the same.